The querent and quesited house-choice windows keep each topic list and its house list in two separate files (C12.box/S12.box, C13.box/S13.box, C21.box/S21.box). These files are written one after the other, so if a save is cut short, one file can be new and the other old. Later, a topic picks up another topic's house, and nothing warns about it. The pair should be saved and read as a single set. A save that was interrupted should be finished when the pair is next read, and the user should be told. A pair whose line counts differ should be refused and reported.

Today ReadReported calls ReadTopicList, which reads the topic file and the house file independently and keeps whatever each one holds. If one file is missing, the error is shown and the other file's contents stay loaded. On save, TCverent::SaveQuerentLists and TCvesit::SaveQuesitedLists write the topics and the houses through separate WriteReported calls. A failure after the topics file is written therefore leaves a mismatched pair on disk. Because the house at line i belongs to topic i, any gap shifts every later topic onto the wrong house.

The reading side now handles the pair as one file set. It completes or rolls back an interrupted save and reports the files it completed in TopicList::Completed. It also refuses a pair whose line counts differ and empties both lists. In this file I make ReadReported show the usual error when the read fails. When Completed is not empty, it also shows a separate message built by InterruptedSetCompletedText from the UI text, the completed file names and the Options folder. I keep the MainWindow() pointer in a local variable because the function now needs ProgramFolder and UiText together.

For saving, I add a WriteListReported helper that writes topics and houses together through WriteTopicList. I prefer this to keeping two WriteReported calls and checking the lengths myself. The length check and the atomic set write already live in WriteTopicList, and they shouldn't be duplicated here. One edge case is a list that failed to read: it now comes back empty, and writing it out would wipe the user's files. So when list.Ok is false, the helper reports list.Message and writes nothing. The who-asks list (ComboBox1 in TCverent) has no house partner, so it still goes through WriteReported. The save still depends on the combo items matching the number of house lines. If the user edits the combos so the lengths differ, WriteTopicList refuses and its message is shown.

Tests need to cover several cases. A pair of mismatched lengths must fail on read and on write, with a message naming both files. A missing house file must leave both lists empty. An interrupted set must be finished on read and listed in Completed. TParamCalc also reads these lists and probably needs the same completed-file notice and the same refusal to write over a list that did not read.